When two pages point their /Contents at the same array object and only one of them gets new drawing (text or rectangles), the shared array is rewritten in place. The other page then shows content that was meant for the first page. When both pages get additions, each page shows both sets. Additions should stay on the page they were made for. A page whose contents array is shared should get additions that only it shows. The other pages must keep their old content unchanged, and an array that only one page uses may still be edited in place.

Today SpliceContents handles a /Contents value that refers to an array object by wrapping that array's body with the save stream, the restore stream and the new content stream. It writes the result into changed_objects under the array's own number and leaves the page dictionary's text alone. When a second page refers to the same array, the header comment says the object already in changed_objects is edited again, "so both pages keep their additions". The existing rect test expects exactly this, with one array holding both 102 and 103. That is the bug: a page that shares the array shows another page's additions. With additions on only one page, the other page still picks up drawing that was never meant for it.

The fix is to keep the shared array object as it is and give the editing page its own inline copy. I wrap the copy's body from its "[" onward, trim it just after the first "]", and put it in place of the reference in the page's /Contents. Whether an array is shared is a whole-document question, and SpliceContents only sees one page, so I pass it an optional predicate, shared, defaulting to nullptr. Existing callers then keep the old behaviour. LinkPageContents builds the predicate lazily. On the first query it reads every page in doc.page_ids once, with the ids put in a set so duplicates count once. It parses each page's /Contents reference and counts pages per referenced number, and a number counts as shared when more than one page refers to it. The lazy read matters because most documents never reach this path, and reading every page dict up front would be wasted work.

I also considered copying the array object into a fresh numbered object per page. That would take new ids and change the id layout that tests pin down, while an inline array needs no new objects. Edge cases: if wrap_array fails on the copy (no "]"), I return the dict untouched. An array referred to by only one page is still rewritten in place, as before. A page that gets no additions is never touched. The trim at the first "]" assumes a flat array of references, which is what /Contents holds.

The tests should pin down that the shared object 30 gets no update and changed_objects stays empty. Each page dict should carry its own inline array with only its own content id, and read back, each page should still draw its rectangles. A text test mixing a shared array with a page-private one would check both paths at once and confirm the untouched page shows no Tj. The header comment needs rewording to match.